Turning a large picture into a JPEG can use much more memory than the memory budget allows. The budget check looks only at the decoded picture. Writing a progressive JPEG, or writing with optimised tables, also holds the whole picture's coefficients in memory, and that is not counted. A picture that looks like it fits can therefore push the process far past its limit. The budget should cover everything the write holds. Pictures that cannot fit should be refused as too large, not attempted.

Right now reencodeJpeg passes the full budget to decodeJpegForTurn, and turnIntoJpeg checks only width × height × 4 against the budget. Neither counts the JPEG writer. Today describe always sets optimize_coding, so libjpeg keeps every block's coefficients for a second pass. A progressive file needs that whole-image coefficient buffer in any case. For a big picture that buffer is comparable in size to the pixels themselves, so the real peak memory is well above what we checked.

The writer is the code that decides whether it buffers, so it should also report how much it buffers. The other file now gets jpegWriterBufferBytes, which returns the coefficient bytes for progressive output or for pictures up to 64 MiB of coefficients. Above that it returns zero, and describe turns optimize_coding off so the rows stream through. In reencodeJpeg I need the settings before decoding. I probe the picture's size, work out the writer's share, and give the decoder only what is left. If the writer's share alone reaches the budget, the result is TooLarge. In turnIntoJpeg the writer's share goes on top of the 4-byte-per-pixel estimate. I could have simply shrunk the budget by a fixed fraction, but that would be wrong for streamed writes and too small for progressive ones.

Edge cases: a probe that fails probably yields an empty size, and that gives zero writer bytes, so the decoder still reports the damage. The check is writing >= budget, so an exact match counts as too large, because nothing would be left for decoding. Tests should cover three things: a progressive request on a picture just under the pixel budget now comes back TooLarge; a large baseline write streams with no buffer and still succeeds; and quality 90 versus 89 changes the estimate through the colour subsampling.